The comments that describe the compiler's programs use the driver's own jargon, "spec files". A reader who does not know GCC's `specs` mechanism cannot tell what these files are. The wording should call them the driver's configuration files, give `specs` once as the driver's own name for them, and be consistent across the reader, its declaration and its test.

The code does not change here. Only its words do. In the source file, the header comment says text files are "spec files" read line by line. Inside CompilerPrograms, the comment on installations says a compiler keeps its private headers beside its passes and its spec files. The ordering comment says the spec files come first because they are small, and the passes follow by how often the driver names them. I am replacing "spec" with "driver files" at the top and "configuration files" in the body. The ordering rationale stays as it is: configuration files first, then cc1 ahead of the Fortran pass, so that the read bound leaves out the rarely run passes.

The same term appears elsewhere, so those places need the same wording. The declaration comment in the header should introduce "configuration files (its `specs`)". That gives the link to the driver's real name in one place. The same comment should also mention the libraries the driver names in its own installation, which it currently omits. The test's installation comment should say "device configuration files". No test assertions change because behaviour is unchanged. I should still grep for any stray "spec file" left in the code.